Report's page position is a public mutable struct. Any caller can read or overwrite the page number and lines used, and tests do so routinely to set up a page. A run can also be stopped two ways: the older EngineIo/fatal_stop path and the diagnostic sink. The page check that counts nothing has an unclear name, and several test files carry their own copy of a line-splitting helper. The page position should be readable but not writable by ordinary code, with a test-only way to place it. There should be one stop path, and the report tests should follow both.

Right now `Report::page()` hands back a reference to the page state. The report tests use it both to read the page number and lines used and to force a position, as in `report.page().lines_used = 64` before checking the page-break rule. Other test files set `report.page().page = 1` the same way. Because that reference is open to any caller, nothing stops production code from doing the same thing. The 66-line page discipline depends on every writer going through `page_rule`, `new_page` and friends, so that open door is a problem.

My plan is for `Report` to offer read-only `page_number()` and `lines_used()`. Tests that need a starting position get a separate seam, `set_page_position(report, page, lines)`, in a testing header. I considered a public setter on `Report` itself, since the code already has a natural spot for one. I decided against it: a public setter would reopen the door I'm closing, and only tests need this. The same testing header is the right home for `text_lines`. It replaces `split_lines` here and the `lines_of` copies elsewhere, which are all the same getline loop. Setting a position through the seam means passing the page number as well. Most tests pass `report.page_number()` to keep the page they already have. The free-length fixture passes `1` with the current `lines_used()` to reproduce what it did before.

`page_check_only` becomes `keep`. It asks whether a block of n lines would fit, starts a new page if it would not, and adds nothing to the count. The test pins exact numbers. At 64 lines used, `keep(2)` is false and the count stays 64. `keep(3)` is true, and the count drops to 3, which is just the new page's heading. Nothing for the block itself is added.

The random-block test calls `page_rule(k)`, and I'm making it spell out `page_rule(k, k)`, test k and add k. That matches how the table-driven break test already calls it with separate test and add counts. It probably means the one-argument form is going away or changing, which I still need to confirm in the header. Either way, the test should say exactly what it assumes.

The `FatalStop` test goes away along with the `run_stop.h` include. That test drove `fatal_stop` through an `EngineIo`. The diagnostic sink is taking over that job, and readers such as the free-length and LRFD ones are being moved to take a `DiagnosticSink` and the `Report` in place of `EngineIo`. The sink's own test already checks the behaviour this test guarded. It checks that the screen gets the messages first. It checks that the report gets them after a checked page break, so they land after the page-2 heading. It checks that `lines_used()` ends at 3 because the stop's lines aren't counted. The sink test's comparison against the older path goes away too. I still need to look for any remaining callers of `fatal_stop` and `EngineIo` before removing them.

The remaining tests should keep pinning the byte-exact behaviour without touching internals. The first page has no filler and leaves page 1 with 3 lines used. A break writes exactly the right number of filler newlines and then a heading. Every page is 66 lines, and no block is split across pages. In the report-table test, the heading repeats on each new page. The page count seen in the output should equal `page_number()`. All of these assertions should go through the new accessors only.